The check that a path is claimed by another account can hang or crash when the calling process has other threads. Between fork and exit, the forked child encodes the path with Qt, and that allocates. The check should work reliably in threaded programs.

ClaimedByAnotherAccount forks a child. If the process runs as root, the child switches to uid and gid 65534. The child then opens the path with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and writes one outcome byte into the pipe before calling _exit. The problem is that the child calls QFile::encodeName(path) inside the fork branch. That builds a QByteArray, which means heap allocation. After fork in a multithreaded process, only async-signal-safe calls are allowed. If another thread held the malloc lock at the moment of fork, the child can deadlock.

The fix is to encode the name once in the parent, before the pipe and fork, and have the child use only name.constData(). After that, the child calls only raw syscalls plus _exit. I keep a comment saying why the encoding happens before the fork, so nobody moves it back into the child later. The behavior should not change. A test should still get 'c', 'h' and 'o' for the same cases as before. Ideally a test also runs the check while other threads are allocating heavily and confirms it never stalls.